Sounds sometimes never play. Now and then one of the shipped sounds (move, advice, victory) stays silent for the whole session, and every start pays a wait while each sound is opened. Opening the three sounds should never block startup or let the window's own events run in the middle of it. A play asked for before a sample is ready should still be heard, and a sample the sound system never reports as ready should recover. A quit right after start must still end cleanly and not hang. The real-device test should hold all of this in place.

Right now TSoundEffectOutput::Load sets the QSoundEffect source. If the effect reports Loading, it runs a nested QEventLoop (excluding user input) until the status changes or LoadWaitMs (2000 ms) passes. That wait existed because Qt 6.4's shared sample cache could deadlock or crash at exit while a sample was still decoding. The nested loop has two costs. The window's queued events run in the middle of opening the sounds. And probably because of that re-entrancy, Qt 6.4 can lose the "ready" notification, which leaves an effect stuck in Loading and silent for good.

So I drop the wait entirely. Load only records the source URL, sets it, and restarts an elapsed timer. QSoundEffect already queues a play asked for before the sample is ready. To cover the lost signal, Start checks whether the effect is still Loading after StuckLoadMs (500). If so, it clears the source and sets it again; by then the decoded sample is in the cache, so the handover is immediate. A longer synchronous wait would only make startup slower and keep the re-entrancy. The exit hazard that motivated waiting now has to be shown not to occur.

The realDevice test has to pin this down. For three rounds I create three players at once and open all three sounds. A zero-delay single-shot timer must not fire during the opens, which proves no nested loop ran, and the opens must finish in under 300 ms. In round 1 the test waits 100 ms so the decoder finishes, then plays each sound twice. The other rounds destroy the players while samples may still be loading, the quick-quit case. After the scope closes, the elapsed time must stay under 600 ms. The process exiting afterward checks that the exit does not hang.